If a client closes the shared application connection, closing the system's databases should not throw. That database's Disconnect should report failure with error 3704. The master database should still be closed, and both references cleared, so shutdown stays complete.

Today a refusal from the data-access objects themselves, such as a closed connection, is also written into the connection's Errors, as if the provider had said it. clsDatabase probably takes a filled Errors to mean provider errors and raises. So CloseDatabase would stop at the application database and leave the master one open. The better fix is at the source. Objects-level refusals (closed object, bad arguments, unusable connection) should leave Errors empty. Connect and Disconnect then return False with the error's own number, 3704 or 3001, and raise nothing. Special-casing the failure in CloseDatabase would not fix that.

One case still belongs in Errors. A row not found on write-back is something the provider would report, so it needs a provider-style fail. The recordset comment and the objects tests change to match. In the SystemInfo test I pin down four things: no throw, ErrorCD 3704 on the application database, the master not Usable, and both getters empty.